The Tools menu has "Update LoTW list" and "Export settings" entries, but both are disabled and do nothing. Users cannot refresh the list of LoTW users or save their settings from inside the program. Both entries should work. After a LoTW update the window should show the new user count. If the reloaded list is empty, LoTW search should be turned off just as it is at start-up.

At present the main window header declares the IOTA, DXCC and other windows, but nothing for the LoTW download or the settings export. The menu builder creates both entries disabled and keeps no pointer to them, so nothing can be connected. I will keep those actions in the menu struct, enable them, and have the main window own a lazily created LotwUpdateWindow and SettingsExportDialog, in the same way it handles the IOTA window. Creating each one on first use avoids building widgets nobody opens. Both pointers start null. retranslate() must skip them while they are null and retranslate them once they exist.

The download logic is split into concludeLotwUpdate so that a non-blocking window can report a finished download without calling DownloadIfLarger again. When the list reloads, a private lotwListReloaded() refreshes the count on the panel and re-evaluates the menu's LoTW search visibility. If search is now off and the run mode is 'L', it switches to the DX view. A test should check that an empty reload turns search off and leaves the LoTW view, and that a full reload updates the count text.